Every place that changes what the windows show has to remember to rewrite the automation state file itself. Message boxes, the open dialog and the event mirror each do this today by calling into the automation layer. That is easy to forget, and it couples the dispatch code to automation internals. We want one backend-level hook that all model changes go through, so the state file can never drift out of date.

At the moment the automation header exports WriteStateFile, and several places call it directly. The constructors and destructors of MessageBoxScope and OpenDialogScope do, and so does Mirror in the dispatch code, which includes automation.h only for that call. Any new code that shows, hides or moves a form has to know this private detail. I want one entry point in the vcl namespace, declared in backend.h beside the Dispatch functions, named ModelChanged. For now it just rewrites the file. WriteStateFile moves into an anonymous namespace inside vcl::automation, so it can no longer be called from outside that source file. The callers switch to ModelChanged, and the dispatch file drops its automation.h include.

The behaviour stays the same: when VCL_STATE_FILE is unset, WriteStateFile still returns early. Nested scopes still write the file on entry and again after the outer state is restored. I still need to check whether other callers of WriteStateFile, such as the backends, now fail to link. A test should open a message box and confirm the state file changes, close it and confirm the file changes back, and also confirm a handled click still rewrites the file.